When a JPEG is read at a reduced size, ordinary three-component and greyscale files still go through Qt's image reader. Only CMYK files with an embedded profile get their own decode path. I want those common files decoded straight from bytes that are read once, and the result should match what Qt's reader gives with the same scaled size: same pixel format, same dimensions, same reduction. Files this cannot handle, or that fail to decode, should still fall back to the ordinary reader. The layout reader should also report the frame's stored width and height.

Today this file parses a JPEG's markers into a `Layout` that records the component count, whether there is an Adobe marker, the joined ICC profile and whether the data is complete. Its only libjpeg decode is `decodeInto`, which serves the CMYK-with-profile path. That function builds its own error manager: a struct holding a `jmp_buf`, an exit function that longjmps, and a message handler that does nothing. It then creates the decompressor, points it at memory, reads the header and checks the size against `ImageLimits`, all inline. A second decoder would need that same setup, so I want it in one shared place. `JpegLibrary::quietErrors` and `JpegLibrary::readHeader` take it over, and `ErrorExit` comes from there too. I expect `readHeader` destroys the decompressor itself when it fails, because both callers return without destroying it. I need to check that this is true.

The new `decodeEighths` lets libjpeg do the reduction with `scale_num`/`scale_denom` in eighths. Doing that in the decoder is much cheaper than decoding at full size and shrinking afterwards. For greyscale it writes straight into a `Grayscale8` image. For colour it asks for `JCS_EXT_BGRX`, whose bytes are exactly RGB32 with the spare byte at FF, so no conversion pass is needed. That output space is a libjpeg-turbo extension, so I should confirm the build always links libjpeg-turbo. Any output space other than RGB or grey is refused. As with the CMYK decoder, the setjmp region holds only plain C objects, and the `QImage` is an out-parameter.

`decodeScaled` has to reproduce Qt's choice of scale. Qt takes the factor on the side that shrinks less, picks the smallest whole eighth that still gives at least the requested size, and never goes below 1/8 or above 8/8. That works out to `clamp(ceil(8 / factor), 1, 8)`. If the decoded size is not exactly the target, a smooth scale to `scaledSize` with the aspect ratio ignored finishes the job. When the request is larger than the image, the factor is below 1, the result clamps to 8 eighths, and the image is scaled up. Those exact fractions need checking against Qt's reader.

The function declines anything it cannot match: incomplete data, an embedded profile, a component count other than 1 or 3, an empty target, or an unknown frame size. `Layout` therefore needs `width` and `height`. They come from the frame header, where height is the big-endian word at offset 1 and width the one at offset 3. Since the caller now hands over the whole file, looking for FF D9 from the start of the scan data would walk through all the entropy-coded bytes. A whole file ends with that marker, so I search with `lastIndexOf` from the end and accept the result if it sits at or after the scan start.

Other places change along with this. The header declares the new function and the new fields. `readStored` reads the full contents once for any scaled JPEG request, routes CMYK-with-profile files to the existing decoder and everything else to `decodeScaled`, and falls back to Qt when either returns nothing. The tests need a helper that encodes JPEGs with chosen layouts: grey, CMYK, chroma subsampling, restart intervals, progressive coding, ICC profiles and EXIF data.

The tests should compare the output of `decodeScaled` with `QImageReader` given the same `setScaledSize`. The comparison covers format and size, and pixels within a small tolerance, across sizes that hit exact eighths, sizes between eighths, and upscaling, for both grey and colour files. The tests should also check that the function returns nothing for truncated files, files with a profile, and CMYK files, and that `layout` reports the right width, height and completeness.